The thank-you page can only be drawn from inside this file. Its drawing function is internal to this translation unit, so other code cannot show or redraw the page. Only a call through ClosingScreen, which also saves and ends, can show it. DrawClosingPage should be callable from other files. ClosingScreen should behave as it does now.

Right now an anonymous namespace wraps the helpers of this file. It holds ReloadLogo, DrawClosingPage and LeaveRequested, and it closes just before ClosingScreen. That gives DrawClosingPage internal linkage. Any declaration of it in another translation unit would fail to link. To make it public, I move LeaveRequested up so it sits right after ReloadLogo, and I close the namespace there. DrawClosingPage then follows outside the namespace, next to ClosingScreen. I could instead close the namespace before DrawClosingPage and open a second one for LeaveRequested. That splits the private helpers into two blocks for no gain. Keeping them together at the top reads better. LeaveRequested is probably only used by ClosingScreen, so its new place ahead of both functions is fine.

DrawClosingPage probably still calls ReloadLogo. That stays valid because it is in the same translation unit. I still need to add or check a declaration that other files can include. I also need to look for any other non-static DrawClosingPage in the project, which would now clash at link time. A test should pin down three things. Another file can call DrawClosingPage and it links. ClosingScreen still saves, shows the page and waits for input. LeaveRequested and ReloadLogo keep internal linkage.